The pitch search's correlations add their products strictly one after another. That keeps the compiler from using vector registers, so this hot loop runs slower than it needs to. I want a fixed, documented summation order that still gives reproducible results, which the reference model can follow exactly. The whitening autocorrelation should use that same order. While at it, the VoiceNet struct's field comments should be tidied.

Today inner() keeps one float accumulator and adds a[i] * b[i] in index order. voicenet_pitch_whiten repeats that loop by hand for each ac[k]. Float addition is not associative, so the compiler cannot split that chain into vector lanes itself. I fix the order explicitly instead. There are eight partial sums, lane k taking terms k, k + 8, and so on. They combine as ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)), and the leftover terms are added in order afterwards. A compiler flag that relaxes float semantics would give results that vary by platform and break agreement with the reference model. A written-down order keeps it reproducible. ac[k] then becomes inner(d + k, d, n - k), which covers the same products as the old i = k..n-1 loop but groups them differently. The file's header comment has to say that sums no longer all run in index order.

Results will shift in the last bits, so the reference model under tests/audio/model/ probably needs the same lane order. A test should pin bit-exact agreement for n below 8, for n a multiple of 8, and for n with a remainder. In the VoiceNet struct I only realign the comments and shorten the dct_matrix note to point at voicenet_setup. It is still worth checking that the cosine formula is documented where the table is built.